The support-fire questions for artillery pieces and air-defense units spell out their prompt and error wording inline, partly through shared text constants. The same questions are also described, with their limits, in the field tables that drive the manual and the schema. Because these are two separate copies, the wording or the accepted range can drift apart without anyone noticing. I want the support-fire dialogue to take its questions, error texts and limits from the field descriptions. Every question has to print exactly what it prints today, so existing transcripts still match byte for byte.

Today `askArtilleryPiece` and `askAirDefenseUnit` call `askNumber`, `askCount` and `askYesNo` with literal prompts. Some error texts come from `text::` constants such as `kAttackValueZeroError`, `kExperienceError` and `kStrengthError`. The limits are also written at each call: strength goes through `askCount(..., 1, kNoMaximum)`, while attack value and experience go through `askNumber`. The leader choice uses `askCount` with `text::kSupportChoiceMenu`, `kSupportChoiceError` and the range 1 to `leader::kSupportNone`. `askSupportFire` prints `text::kSupportFireHeading`. It also asks inline for the airplane's air defense (once, for the first fighter) and for the attacker's ground defense (once, when the first artillery piece is added and `asks(Field::attackerGroundDefense, *s)` holds). All of this repeats knowledge that `artilleryFields()`, `airDefenseFields()` and `fieldInfo` already carry for the manual.

The fix is to make the field tables the single source. I give `FieldInfo` the exact prompt, error text and menu options. The dialogue then asks through helpers that read a `FieldInfo`: `askWhole`, a `askYesNo` overload, and `askMenu`. For the two per-unit records I index the spans with named constants in `artillery_field` and `air_defense_field`, which follow the order the questions are asked. For scenario-level fields such as `Field::airplaneAirDefense`, `Field::attackerGroundDefense`, `Field::artillery` and `Field::airDefense`, I pass the `Field` itself. I considered keeping the `text::` constants and having the tables point at them. That still leaves the bounds duplicated at each call site. Putting everything on the field description means the limits the manual documents are the limits the dialogue enforces. The attacker-attributes and general-factors dialogues move the same way, so `texts.h` drops out of this file. The heading becomes a plain literal because it is not a field.

`askSupportChoice` has to become a template over the record type, since artillery and air-defense entries are different `FieldInfo` instantiations. It passes the menu body lines to `askMenu`, and the first line comes from the field's prompt. I need to check that prompt, then body, then error reproduce the old `kSupportChoiceMenu` output exactly, including the newlines and the `>> `. The accepted range has to stay 1 to `kSupportNone`, with "3 for None of the above" as the last entry.

The riskiest edge is bounds. Strength must still reject zero, while attack value and experience must still accept zero. Whatever minimum `askWhole` takes from the table has to match what `askCount` and `askNumber` enforced before. If a table entry is wrong, the dialogue changes silently. Ground defense and airplane air defense were "zero or greater" with their own error texts, and their entries need the same. The once-only logic stays where it is: the `airDefenseAsked` flag, and the `size() == 1` check plus `asks` for ground defense. Only the call that does the asking changes.

Combat support is still asked through `askCombatSupport`. Its loop texts (`kCombatSupportFirst`, `kCombatSupportBars`, `kExperienceError`, `kCombatSupportAnother`) move into the questions header as `string_view`s, so the `kCombatSupport` slot's description and the dialogue can share them. The air-defense index constants start with `kIsFighter` at 0, which shifts attack value, experience and strength by one compared with artillery. That difference is easy to get wrong.

Tests should pin several things. The full printed transcript of a support-fire session should be identical for artillery and for air defense, including a fighter followed by a second fighter, where air defense is asked only once. Re-prompts should show the right error text for a zero strength, for a negative or non-numeric attack value, and for an out-of-range leader choice. Each index constant should name the intended member in its table, for example `artilleryFields()[kStrength]` pointing at strength and `airDefenseFields()[kIsFighter]` pointing at the fighter yes/no.